The picture search's status reader only receives a path string, so reading an entry's status has to start again from a full path. The walk should read status from the entry it is visiting, and tests that slow the walk should keep working.

Today the engine's setStatusReader hook takes a callable that receives a QString path. This test installs a reader that sleeps for 3 ms and then delegates to readWalkEntryStatus(path). The slowdown keeps the picture search running long enough for the exit to arrive mid-walk. The engine's reader interface is moving to a walk-entry value, WalkEntryAt, probably so the status can be read relative to where the walk already is rather than from a freshly rebuilt path. Every caller that overrides the reader has to follow. That includes this main-window test and the slowWalk helper in the picture-search window tests.

I keep the wrapper shape: sleep, then hand the entry straight to readWalkEntryStatus. That way the timing behaviour the tests rely on stays as it is. Reconstructing a path inside the lambda would bring back what the new interface avoids. The test should still show that exiting during a picture search goes through at the first try. It should also keep recording whether the search form was still visible when unloaded fired. Any other setStatusReader callers in the project still need a look.